The program loads its modules on demand and refuses ones it cannot use, but what happens after a refusal needs tightening. A module from another build, or one with no build identity, should not stay loaded in the process once it has been refused. A module file that is present but cannot be loaded at all should be refused with the system loader's own reason, probably instead of being reported as not found. Asking again for a module that has already been refused should give the same answer without loading the file a second time. This keeps a stale build's code out of the running program and makes failures clear to diagnose.

The loader test already checks that a good module hands back its entry point. It checks that the wrong entry, another build's module, a module with no build identity, and a missing file are each refused with their exact message. It calls `CModuleLibrary::Entry` twice per row and expects null or non-null as the row says, and the same error, both times. What it does not check is what the process is left with. A refused stale module could still be mapped, or it could be loaded again on the second call. A file that exists but will not load has no row at all, so I cannot tell from the test what message it gets. The row comment I want to add says the loader's reason, not "not found", which suggests it probably falls through to "not found" now.

The cause is in the loader, which probably keeps the library handle after it has read the identity and found it wrong. Probably it also remembers only successes and opens the file again on every call. I want three guarantees. Any module refused for its build identity gets unloaded at once. The answer, error text included, is remembered per file and entry, and a repeat call returns it without touching the disk. When the open itself fails, the loader's error string is passed through inside the usual "Module X cannot be loaded: " prefix.

To check "not loaded" I read `/proc/self/maps` and look for '/' plus the file name plus a newline. That pins the match to the whole last path component, so one library's name being a suffix of another's cannot give a false hit. This is more direct than asking `QLibrary::isLoaded`, which only knows about its own instance and says nothing about whether the code is still mapped. To check "not loaded again" I can't use the mapping, since it is gone after each refusal either way. So the stale and unmarked test modules count their own loads in an environment variable, `DIRADI_STALE_LOADS` and `DIRADI_UNMARKED_LOADS`. After two calls the test expects "1". The counter column is left empty for rows where the module does not count.

The "entry of the other module" row stays loaded. cvio is a real module of this build that simply lacks the vision entry, so unloading it would be wrong; other code may well be using it. The good modules stay mapped too. The missing file and the damaged file are never mapped, because the open fails. The damaged row's expected text is "Cannot load library …: (…: file too short)", which is QLibrary's wording around dlerror. It will break if the fixture is ever not empty or short, so the fixture has to stay tiny on purpose.

Outside this file, the build needs a look. It must put a `libdiradi_damagedmodule.so` that is too short into `DIRADI_MODULE_DIR`. The stale and unmarked fixture libraries need a load-time constructor that bumps their environment variable. The loader needs the cache, the unload-on-refusal, and the pass-through message. Unloading only really happens if no other QLibrary holds the same file and the library was not built to stay resident. I should check both.

The test should pin the exact error strings on both calls. It should pin the mapped state after each call for every row, and a load count of one for both refused-build modules. Rows in one data-driven run share process state, so the cache must behave the same whether or not an earlier row touched the same file.